There is no way to take a screenshot of the game today. Players who want to share a moment have to use an outside tool, and those often miss the game's picture or catch it at the wrong scale. I want a screenshot key that saves the frame on screen as a PNG in the desktop's pictures folder, the one the user's XDG settings name, else ~/Pictures. Each file should be named after the local date and time. It must never overwrite an existing file, and it must not leave broken files behind when saving fails.

This file covers paths, byte streams with atomic writes, folders and the single-instance lock. Its only desktop location today is app_data_folder, which takes XDG_DATA_HOME if it is absolute and otherwise builds HOME plus "/.local/share/", reading and checking HOME inline. Nothing here knows where pictures go, and nothing writes an image. The backends will each gather the last frame in their own way, one from the renderer or window surface and one from its raster canvas. After that, both need the same two things: a folder to put the file in and a writer that turns a Canvas into a PNG. Those belong here, beside the other file code.

For the folder I follow the XDG user-dirs convention. user-dirs.dirs sits under XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute. The file looks like a shell script, but I only parse it and never run it. I accept lines that start with XDG_PICTURES_DIR=" and take the text up to the last quote. A leading $HOME is expanded, and only an absolute result is kept. Later matching lines replace earlier ones, as they would if the file were sourced. Commented lines start with '#', so the prefix test skips them. A line holding only the opening quote fails the end < key.size() test. The HOME lookup moves into a small home_folder helper so app_data_folder and the new code share the same "must start with '/'" rule. pictures_folder then tries the configured folder and then ~/Pictures. It returns the first one that really is a folder, with a trailing '/' added, or "" if neither is. The caller can then fall back to another place or report the failure.

For the file itself, the atomic-write stream used for saves is the wrong tool. Writing to a temporary file and renaming it over the target would replace an existing screenshot. Here the rule is that an existing file is never touched. So I claim the name with open and O_CREAT | O_EXCL. On EEXIST I try stem-2.png, stem-3.png and so on, up to MAX_SCREENSHOT_TRIES. This also covers a file that another program creates between attempts. Any other open error ends the attempt with "". The descriptor becomes a FILE through fdopen and then an SDL_RWops with autoclose, so IMG_SavePNG_RW writes to exactly the file that was claimed.

The cleanup has to hold on every path. If the RWops exists, closing it closes the file, and a failed close counts as a failed save. If only the FILE exists, I fclose it; if only the descriptor exists, I close it. On any failure I unlink the claimed path so no empty or truncated PNG is left. Canvas pitch is counted in pixels, so the surface pitch is pitch * 4 bytes. The pixel format is SDL_PIXELFORMAT_RGB888, which matches what the renderer readback asks for. A null or empty canvas returns "" before any name is claimed.

Around this, backend.h declares plat_save_canvas_png and Canvas, so this file includes it instead of platform.h. platform.h gains pictures_folder and save_screenshot, the key enum gains F11 and F12, and the shared system code gains local_time_stamp for the stem. The build must link SDL_image for both backends, which still needs a check. The same applies to SDL_RWFromFP, which depends on SDL being built with stdio support.

Tests should point XDG_CONFIG_HOME at a temporary folder. They should check the $HOME and absolute forms, the last entry winning, commented lines, and the fallback to ~/Pictures or "" when the named folder is missing, with the trailing slash present each time. For saving, a test should confirm the first save is stem.png and that an existing stem.png leads to stem-2.png, with the original left untouched. It should also check that a failed save leaves no file and that a canvas whose pitch is wider than its width decodes back to the same pixels.